Saving a scene in the LightWave 5.6 layout misplaces point lights that have a pivot and carry a scale, whether from their own keys or from what they are folded out of. The 5.6 reader plays every light unscaled, so it takes the pivot back out through rows that differ from the ones it went in through, and the light ends up somewhere else. Such a light should stand where it stood in the scene. Point lights without a pivot, and spot or distant lights, should keep behaving as they do today.

In FoldedPoseUnder a 5.6 light that is not a point light (shinesUnscaled), or one keyed as unscaled56, has its turn rebuilt so that the unscaled way it shines matches the scaled way it shone, and its scale is left at 1. Point lights are left out entirely. Their pose keeps whatever scale it folded in, which the reader ignores. The pivot correction at the end, which moves the difference between the played rows and the written rows into pose.at, runs only when the pose is sheared. For a pivoted point light the pivot went in through scaled rows but comes back out through unscaled ones, so its place drifts.

A point light shines every way, so its turn needs no rework. Only its place counts. I plan to name the case light56 (a light in a save other than version 2). For a 5.6 point light I set pose.scale to 1. The pivot correction then runs for light56 as well as sheared poses, which puts the difference into the place. The direction block should run on shinesUnscaled alone. The keying change in DecideKeyings now marks a pivoted point light with scaling keys as unscaled56, and such a light has no direction to match. For other lights, unscaled56 probably already implies shinesUnscaled, since that keying seems to be set only for 5.6 bodies. That still needs a check.

Other parts move with this: DecideKeyings keys pivoted, scaled point lights from their played pose, and a pivotless point light stays on its own keys. Tests should pin down a few cases in the 5.6 layout. A pivoted point light keyed with a scale, and one under a scaled parent, should each reopen at the same world place. An unpivoted point light should keep its keys. Spot lights should be unchanged.